When many instances of the same strategy library are loaded at once, as in a batch of matches, loading fails with a bare "Too many open files" error, either when the library file cannot be read or when its private in-memory copy cannot be made. The message gives no hint of the cause or the remedy. It should say that each loaded instance keeps a file open, and that the user can raise the open-file limit with ulimit -n.

CopiaEmMemoria opens the original file and then makes a memfd copy, because the loader identifies a library by its file. Each copy stays open for as long as it is loaded. So a batch of instances of one library uses up descriptors, and eventually either ::open or the copy step fails with EMFILE. Both failures throw ErroEstrategia with only strerror text, which tells the user nothing about why or what to do. I'll add a small helper that takes the error number and returns an advisory suffix for EMFILE and an empty string otherwise. Both messages will append it, so other errors read exactly as they do now.

On the open path, the current code reads errno inline while building the string. I'll capture errno into a local first, since the helper needs the same value and string construction could clobber errno. The copy path already carries its own erro variable, so I can reuse it. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that the message ends with the ulimit advice. It should also check that a missing file, which gives ENOENT, produces no advice.